The trash handling for page snapshots lists the contents of the trash directory in three places: when gathering entries that can be restored, when checking whether the trash holds anything, and when emptying it. Each place carries its own copy of the same open, read, skip "." and "..", and close loop. The copies have already drifted apart in shape, and any fix to one has to be made three times. I want a single way of listing a directory's entries that all three share. Behaviour must not change: an unreadable trash still looks empty and empties cleanly.

Right now restorableEntries, hasTrash and emptyTrash each call opendir on the trash path, read every dirent, drop "." and "..", and close the handle. restorableEntries and emptyTrash gather the names into a vector and then walk it. hasTrash breaks out at the first real name and returns whether it found one. All three treat a directory that cannot be opened as having no entries: restorableEntries returns an empty list, hasTrash returns false, and emptyTrash skips its loop and keeps ok true.

I'll add one helper in the anonymous namespace, namesIn(directory). It returns every name except "." and "..", or an empty vector when opendir fails. restorableEntries and emptyTrash will iterate over it directly. hasTrash becomes a check that the result is not empty. I considered a callback-style walker, or a separate "any entry" probe so hasTrash could still stop early. But the trash is small, and reading it fully costs little. One plain function that returns a vector is simpler, and it matches the collect-then-act pattern the other two already use. That pattern also keeps readdir from running while entries are being deleted or moved. The helper has to sit above restorableEntries so that restorableEntries can see it.

Edge cases carry over unchanged. A missing or unreadable trash still yields nothing. Hidden names other than "." and ".." are still counted. The closedir call happens on every path that opened the directory. Nothing outside this file needs to change for this. Tests should pin down three cases. First, an absent trash directory gives hasTrash false, no restorable entries, and emptyTrash true. Second, an empty trash behaves the same way. Third, a trash holding one entry makes hasTrash true, lists it for restore, and emptyTrash removes it.